Pi is written out by hand all over the code base. The mesh builder and the model catalogue each keep a private float copy, the shared geometry header spells 2π as a bare literal for a default argument, and the camera, tool preview, benchmark and vector helpers each use their own literal or std::numbers. The precision varies from copy to copy, so it is hard to tell whether two places really agree. I want every one of these to read pi, 2π and π/2 from the shared math constants, with the tessellation and rendering results unchanged.

The mesh code defines GM_MESH_PI as a constexpr float of 3.14159265f in its anonymous namespace. It feeds deg and turn_deg, the step cap in arc_segments (2π/3 in double), the full sweep in outline_ellipse and outline_polar, the star angles, the quarter turn for the extrude bevel and box corners, and the angle loops in mesh_revolve, mesh_sphere, mesh_torus and mesh_tube. The model catalogue repeats the same pattern with GM_MODELS_PI. The default angle of arc_segments in the header is the literal 6.2831853f. Nothing here is numerically wrong. The problem is duplication: four or five spellings of the same number, and each one has to be checked by eye.

The shared math constants header already provides VM_PI, VM_TWO_PI and VM_HALF_PI, and the vector code and camera are moving to it as well. I will delete GM_MESH_PI and replace each use with VM_PI. Where the code says 2 * pi or pi / 2, I will keep that arithmetic rather than switch to VM_TWO_PI or VM_HALF_PI. That keeps each expression visibly the same as before and makes the substitution purely mechanical. In the header, the default argument needs a named constant, so it becomes VM_TWO_PI, and the header gains the include for the constants. The mesh source then probably gets VM_PI through that header. I could add a direct include to be explicit, but it is not required if the header is always included first.

I could have kept a local alias, for example a GM_MESH_PI set equal to VM_PI. That would shrink the edit, but the whole point is to have one name, and an alias keeps the question "which pi is this?" alive. I also prefer VM_PI over std::numbers::pi_v because the rest of the math layer already uses the VM constants.

The main thing to check is the type of VM_PI. If it is a float, every expression keeps its current type. If it were a double, lines such as float a = 2 * VM_PI * float(s) / float(segments) would quietly compute in double and then narrow, which could trigger conversion warnings. It could also shift results by an ulp. Values built from the float 3.14159265f and from a float VM_PI should be the same float, because both literals round to the nearest float to pi. I expect 6.2831853f and a float VM_TWO_PI to agree in the same way, but I need to confirm how VM_TWO_PI is defined. The arc_segments cast to double(VM_PI) stays correct either way.

Segment counts are the fragile spot. arc_segments returns ceil(angle / step - 1e-6). For a small radius the step is capped at 2π/3, so a full circle divides into three steps almost exactly. If the default angle and the cap came from constants that disagree by more than the epsilon, the count for coarse circles could jump from 3 to 4. The epsilon should absorb a one-ulp difference, but I want a test to confirm it rather than assume it.

A test should pin down that arc_segments with the default angle and with an explicit 2π returns the same count, including the capped case. It should also check that point counts from outline_ellipse and outline_star, and vertex and index counts from mesh_sphere, mesh_torus and mesh_box with a bevel, match the current values. Finally, deg(180) should equal VM_PI, and turn_deg of opposite unit vectors should give 180.